Building an object from parsed key/value pairs costs more than it should. Every call sorts the entries and copies them into a second, freshly reserved array, even when the keys already arrive in order. Parsed JSON objects are usually small and often already sorted, so this is wasted work and extra allocation on a hot path. The behaviour must not change: keys end up sorted, and when a key repeats, its last value wins.

Right now `Object::from_entries` always calls `std::stable_sort` on the incoming vector. That sort usually asks for a temporary buffer. The function then reserves a separate `entries_` vector in a new `Object` and moves every entry across, folding each repeated key into the entry before it. So each call pays for a sort and a second allocation. Many objects from the reader are tiny or already in key order, so that work is mostly overhead.

I'll do everything in place on the vector the caller passes in, then move that vector straight into `out.entries_`. First I check whether the keys are strictly ascending. The check uses `!(prev < cur)`, so equal neighbours count as unsorted and still reach the duplicate pass. If the keys are sorted, nothing else runs, and empty or single-entry input falls into this case. For up to 24 entries I use an insertion sort, which needs no buffer. Past that I keep `stable_sort`, because insertion sort gets quadratic. The insertion sort only shifts an element while `tmp.first < entries[j - 1].first`, strictly, so equal keys keep their relative order. That matters, because the "last value wins" rule depends on stability.

After sorting, a compaction pass with a write index `w` merges runs of equal keys into the first slot, gives that slot the later value, and erases the tail. Tests should cover: repeated keys in both sorted and unsorted input, where the last value must win; input just under and just over the 24-entry cutoff; input that is already sorted; and empty input.